Today a board's link clock-present status bit reads high whenever the port's clock enable is on and its board-link FPGA is configured, as if something were always plugged in. The clock should come back only over a loopback plug named in the rig file or through a cable to another board. With nothing attached there should be no clock, so rigs model real cabling.

Today PortClock uses the installed source when there is one. Without a source it reports the clock whenever RAM bit 3 or 4 is set and FPGA 3 or 4 is configured, so an unplugged port looks clocked. I am pulling the "link is sending" condition out into PortEnabled(port), which returns false for ports other than 1 and 2. The fallback then reports a clock only when the port's config entry (codecPort or expansionPort) is "loopback" and the port is enabled. A cable between two boards installs its own source through SetPortClockSource, probably asking PortEnabled on both ends, which is why PortEnabled has to be public.

This changes expectations elsewhere. The controller test that relied on the old default clock goes, and the link clocks get tested with the video ports instead. The stuck-bit test sets expansionPort to "loopback" so its clock still appears. Tests should cover loopback with the enable on and off, a cable needing both ends enabled, and a port with nothing attached reading no clock.